TableSync.merge() and merge_sync() take their records only as Python rows today. Each record is converted to row values through Python before anything is written. A caller who already holds Arrow data (a pandas/polars/pyarrow table, or a stream from one of our own cursors) has to materialise it as Python objects first, which is slow and wasteful. Both methods should also accept any object that exports an Arrow C stream. Its columns should be matched to the destination table's columns by name, read without going through Python, and the result should be the same merge report. Row input must keep working as before.

Right now table_sync_merge and table_sync_merge_sync both call prepare_merge. It converts the schema, table, key and worker count, then runs records_to_rows on argument 2, and hands the lot to tablesync_merge. The records are always walked as Python values. Nothing in this path looks for an Arrow stream, so an Arrow-backed input either fails conversion or gets iterated row by row through the interpreter.

I'll split prepare_merge in two. merge_arguments converts everything except the records into a small MergeArgs struct: schema, table, optional key, and max_workers defaulting to me.merge_max_workers. prepare_merge keeps the row path and takes MergeArgs plus the records object. Both entry points then ask speaks_arrow_stream whether argument 2 exports __arrow_c_stream__. If it does not, they go down the old path unchanged. Converting the shared arguments first means a bad schema or key is reported the same way on either path, before any stream is touched.

For Arrow input I'm writing a coroutine, merge_arrow. It takes the ArrowInput, awaits the OwnedArrowStream, opens ArrowRows over it under the method name "merge()", and awaits tablesync_merge_arrow. That function, declared alongside tablesync_merge, does the name matching against the destination's description. It also returns the "records vacio" report when there are no rows, so I don't need to handle that case here. Errors from ArrowRows::open and from the write both go through to_python_exception.

Timing is the subtle part. In the async merge, the comment says __arrow_c_stream__ must be called off the event loop's thread, so I'll use ArrowInput::later and let the coroutine take the stream when it runs. In merge_sync we're on the calling thread and can take the stream right away with ArrowInput::now, then wait_unlocked on the runtime so the GIL isn't held during the write. merge_sync also needs the same guard the blocking forms already use: with no runtime, it raises the interface error "merge_sync solo esta disponible via BlockingEngine.table_sync()".

Another edge case is a stream that came from the destination engine itself. Such a stream keeps one of that engine's connections checked out while it is read. If the writers assume the full pool, they could starve or deadlock. So I compare pipe_stream_holder of the stream with dest.get() and pass held = 1 or 0 as held_connections, which the header says behaves like SourceRun's.

Separately, tablesync_transfer gains a workers parameter, so prepare_transfer now passes me.merge_max_workers. That keeps it compiling and lets transfers write in parallel the way merge does.

Tests should cover these cases:
- Merging a pyarrow table into an existing table, with columns matched exactly and by case-insensitive fallback.
- A source column with no match, which should raise Parameter before any write.
- An empty stream, which should give the empty report.
- merge_sync with Arrow input on a TableSync that has no runtime, which should hit the interface error.
- Merging a stream from a cursor on the destination engine with max_workers equal to the pool size, which must not hang.
- Plain row lists, which should behave as before.
- A stream that fails mid-way, which should keep its original error kind and SQLSTATE, per the ArrowRows stream_error change.